The row store that backs the log table currently lives in the UI code, even though it only holds log bytes and line ends and cuts fields on demand. It belongs with the log data code, so it can be reused and tested without the window code.

LogRowStore sits in the ui namespace today. Its header includes logdata/LogText.h, and it qualifies LogBuffer, LineEnd, LineStart and FieldAt with logdata:: everywhere. Nothing in it touches windows. It only pairs a shared LogBuffer with line ends and a generation number, so placing it under ui is a layering mistake. I'm moving it into logdata, both the namespace and the folder. Inside the class the logdata:: qualifiers go away, and the header includes LogText.h relatively. The header comment also needs to say directly that the class is not thread-safe, since it no longer sits next to the UI that makes that plain.

The callers have to follow. MainWindowState now includes logdata/LogRowStore.h and holds a logdata::LogRowStore. FillCellText takes that type. In this file, SetParseText and AbandonParse bind the store by its new qualified name. I'd rather write the full name than add a using-declaration in ui, because the dependency stays visible. Behaviour doesn't change. The generation checks, SetText, Clear and LVM_SETITEMCOUNT all work as before. A test can now build a LogRowStore on its own and pin down Cell, including out-of-range rows and columns giving empty results.